When the lowest tested SNR value is exactly -20, the estimator seems to treat it like a value below -20, as if nothing usable had been tested. A value of -20 should count as usable, so the input {-20, -30, untested, untested} should give -4. The boundary should be pinned by a test.

The parameterised cases in TEstimate cover the rule that nothing usable at or above -20 makes the estimate fall back to -10, as {-21, -30, U, U} shows. No case sits right on the boundary. So it is unclear whether -20 itself counts as usable, and a strict versus inclusive comparison could flip without any test failing. The intended rule is that -20 is usable. Given {-20, -30, U, U}, the estimator should use it and return -4, not the -10 fallback. The comparison in the estimator still needs a check. If it uses a strict "greater than -20", it has to become inclusive.

I will add this case next to the -21 one rather than replace it. The two together fence the boundary from both sides. I will also widen the comment so it says -20 itself is usable, since "at or above -20" alone reads ambiguously.